The map view class clsKarte exposes its saved settings as public data members: the frame, the offset, the zoom factor and the display switches. Any code can change them without the class knowing, so the edit operations cannot be the single place that reports a change. The class should own these settings, with changes going through the class, while reading them stays cheap. The benchmark and image-saving helpers in this file also set up map views. They must keep producing the same pictures and timings under the new interface, and they must still compile.

Today this file sets up map views by assigning directly to clsKarte members. The Fahnenkarte fixture turns off PostleitzahlenAnzeigen and OrtsbezeichnungenAnzeigen and sets FahneZeilen to 2. BildMessen and FahnenUeberKarte toggle FahnenAnzeigen around rendering. BildSpeichern switches OrteAnzeigen and FahneTextFeld, then writes x1, y1, x2, y2, F, x0 and y0 directly to zoom onto Cologne. NationalbildSpeichern sets FahnenAnzeigen, FahneZeilen, OrteAnzeigen, StaedteAb and the territory and legend switches.

The class header is turning those fields into private members. Each one gets a const getter that keeps the old name: x1(), F(), FahnenAnzeigen() and so on. Each also gets a plain setter. Once the getter carries the old name, something like karte.F = 8 names a member function and no longer compiles. Every assignment here has to become a call to the matching setter. The header comment says these setters are deliberately plain and report nothing, because the operation that sets a value does the reporting. That suits a benchmark well: it changes no behaviour and adds no cost inside the timed loop. BildMessen sets FahnenAnzeigen before that loop, so the loop is not affected anyway.

I could ask for a mutable reference accessor, or a friend helper for test code. Either would reopen the hole the encapsulation is meant to close, and neither matches how the other callers are being converted. The document-building test code and the file reader both go through the setters. For fonts, that code copies the font out, modifies it and sets it back. This file touches no fonts, so one setter call per field is enough. The reader converts its values to the getter's type with decltype, but I don't need that here. The literals and int expressions already match the parameter types: int32_t for the frame and StaedteAb, double for F, x0 and y0, bool for the switches.

Order matters in BildSpeichern. The frame and SetF(8) must be applied before Skalieren is called on karte, because s.f, which feeds the x0 and y0 centring formula, depends on them. Writing the setters in the same sequence keeps that order. The formula stays the same: it still reads l.Dok->x1() and l.Dok->y2() from the document, which are already accessors, and the results go to SetX0 and SetY0. In FahnenUeberKarte the flags are toggled as before: off, then the background image is rendered, then back on before Skalieren and Clipbereich. The idx > 0 guard and the EntfernungsmarkerSetzen call stay untouched.

Other code probably still reads these members as fields, for example the Skalieren path and the drawing code. Those reads need converting to getter calls as part of the same effort, and I still need to look through the project for them. Nothing in this file reads a clsKarte setting directly, so only writes need changing here.

For verification, the benchmark target should build and run. The images that BildSpeichern and NationalbildSpeichern write should be pixel-identical to the ones produced before the conversion. That pins down that the setters store values without side effects and that the Cologne centring still comes out the same. A document round-trip test over the reader and writer, such as the one that fills in VollesDokumentAnlegen, should confirm that every setting still survives saving and loading.